The maximum discrimination depth is read from its text in two places. The rule lives with the SPT calculation and silently clamps out-of-range values to 16 bits. Both the data generator and the liquefaction check should share one reading that reports a depth beyond 16 bits as an error instead of quietly changing it.

SptDataGenerator filters the generated points with pointsWithinDepth, passing maxDepthFromText(state.maxDepthText). That function sits in the SPT calculation module. It rounds the leading number half to even and clamps it to -32768..32767. SptLiquefactionCheck sets state.maxDepth the same way. The depth text belongs with the rest of the point file handling, next to the save step that the check now delegates to. So I am moving the reading into the point file module as MaxDepth, which raises ProgramError 6 beyond 16 bits instead of clamping. Keeping a clamp in spt_calculation would leave two rules that could drift apart.

In this file, the include of spt_calculation.h is replaced by point_file.h, and the call switches to MaxDepth. input.maxDepth still comes from common::NumberValue, so the generator's own input is untouched. An overflowing depth now throws inside SptDataGenerator. Whether that error gets caught and shown before the point limits are checked still needs a look. Tests should pin down half-to-even rounding, the 16-bit bounds, and the error just outside them. The existing SPT calculation test switches to MaxDepth.